In the drawing tests, image clipping has its own test case, while clipping for rectangles, background copies and fills is covered together in one case. All four are the same clipping-at-the-edges concern, so the image checks should be folded into that shared case and its name should say it covers images too.

The DrawingTest fixture has one case, RectanglesBackgroundCopiesAndFillsAreClippedAtEachEdge, which checks corners in any order and fills that overrun the surface height. A second case, ImagesAreClippedToSurfaceAndPictureAndDrawNothingWithoutPixels, builds a small 3×4 word picture and checks clipping against both the surface and the picture, plus the case of drawing with no pixels. Each case pays for its own fixture setup, and the split hides that these are one edge-clipping property.

I plan to keep the first case's body open where it ends now and carry on with the image checks inside it. Their old name becomes a comment so the intent about surface, picture and missing pixels is kept, and the case is renamed RectanglesBackgroundCopiesFillsAndImagesAreClippedAtEachEdge. The image assertions themselves stay as they are. One thing to watch is that local names in the image block, such as words, y and x, don't clash with names already declared earlier in the merged body. Any test filters or listings that use either old name probably need a look too.